Drawing a device-independent picture at its own size is slow. Each unstretched copy or mask of a picture goes through the full general transfer, which costs too much when maps draw many such pictures. The common unstretched SRCCOPY and SRCAND draws of 1, 4, 8, 24 and 32-bit pictures, both bottom-up and top-down, should be faster. They must give exactly the same pixels as today, including when the picture is placed partly off screen or taken partly from outside its own edges. Selecting the pen or brush that is already selected should also cost nothing.

Today StretchDIBits works out where the source's top row lies, since a bottom-up picture counts y from its bottom row. It then hands every request to the general Transfer template, whatever the size or raster operation. That path is built for stretching and for any ROP, so it probably does per-pixel mapping and generic ROP work even when source and destination are the same size. For SRCCOPY and SRCAND with w == sw and h == sh, each destination pixel just matches one source pixel at a fixed offset. The work per pixel can shrink to a palette lookup or a byte read.

I plan to add a private templated helper on TDeviceContext that walks the destination row by row. First it clips the rectangle against the screen (Px.Width, Px.Height) and against the source (src.W, src.H, shifted by the offset), then it decodes each source row in one loop per depth. That covers 1 and 4-bit packed indices into the palette, 8-bit indices, and 24 or 32-bit BGR bytes. It writes with alpha forced to 0xFF, and for SRCAND it ANDs with the existing pixel. I keep the shortcut narrow: only those two ROPs and only unstretched sizes, because they are the common cases. Every other combination keeps the general Transfer path, so I don't have to redo stretch maths or the full ROP table. The shortcut goes after the existing top-range check, so out-of-range sources are still rejected first, and it returns sh like the normal success return.

The edge cases are in the clipping. Destination x or y may be negative, the source offset may be negative, and the rectangle may run past the source's far edge. Pixels that map outside the source must stay as they are, because the new code has to pick exactly the pixels the general path would. I do the offset and bounds maths in int64_t so int32 inputs near the limits don't overflow. For bottom-up pictures the row index flips to H - 1 - row. In 4-bit data an even column takes the high nibble, and in 1-bit data the most significant bit comes first.

Separately, the layer drawing code creates a pen per layer and, probably, selects it again for each line. SelectPen then runs PenChanged every time, even though nothing has changed. I'll make SelectPen and SelectBrush return at once when given the object already selected, since nothing derived from it changes. In the layer pass I'll select the layer pen once right after creating it, so the per-line selections turn into no-ops. I still need to check that callers which rely on the returned old reference are fine getting the same pen back.

The header needs the new private template declared next to Transfer.

The test should build pictures of every depth from a seed, with random palette and bits. It should read the expected colour by hand from the bytes, not through any library code, and draw them at 37 by 23 into a 60 by 45 canvas over a known screen colour. Placements should cover inside, across the top-left and bottom-right screen edges, and sources that start before or run past the picture. Both row orders and both ROPs get checked. The test should pin that the call returns h. It should also pin that every canvas pixel is either the source pixel, the source ANDed with the screen, or the untouched screen colour. On failure it reports how many pixels were wrong and which case failed.